The number-word reading code builds "the three characters just before a position" in several places, and each place spells out the same concatenation of three neighbouring entries by hand. One site even writes it forwards from the start of the digits rather than backwards from what follows them. The repetition makes the checks on a number's three digits (whether it takes a Roman numeral, whether it takes a given letter) harder to read and easy to get subtly wrong when edited. I want that one idea expressed once and used everywhere it appears, with no change in how any word is read.

The pattern word[i - 3] + word[i - 2] + word[i - 1] appears in readCapitalNumeralsAsSmall, where it builds `three` when `digits` is 3, and several times in NumberWordReading::read. There it feeds `numeralsOnly` (twice, once for takesNumeral and once for takesLetter), the loop that turns a character after three digits into "i", and the loop that checks a "%" after three digits. The firstStroke test also builds the same string, but writes it as word[start] + word[start + 1] + word[start + 2]. Every one of these means "the number's three digits before whatever comes next". Spelling it out each time hides that, and a slip in a single index would go unnoticed.

I will add a small free function next to countDigitsBefore that takes the word and an index and returns the three entries before that index joined into one string. A comment will say it is a number's digits before what follows. Keeping it beside countDigitsBefore fits: nearly every caller first checks that count is 3 and then wants those three characters. I am deliberately not folding the count check into the helper, for example by returning an empty string when there are fewer than three digits. Callers guard in different ways: one with a ternary on `digits`, others with `continue`, two with chains of && conditions. Hiding the check would change how those conditions read and could change behaviour at the edges.

The firstStroke site is the one to get right. It builds its string from `start` forwards, so the equivalent call is the helper at start + 3, which gives word[start], word[start + 1] and word[start + 2]. That is the same string. Its guard, end - start == 4, still comes first, and the && short-circuits, so the same indices are read. For `numeralsOnly`, the helper is called twice, just as the concatenation was built twice. The earlier conditions (smallI, digitsBefore == 3, isNumberLetter(after)) still short-circuit before either call. So the index - 3 access only happens when three digits are known to precede. I could hoist the string into a local there, but it would have to be built before the guards run. That is why I am keeping the inline calls, to preserve that ordering.

In readCapitalNumeralsAsSmall the ternary stays. The helper is only called when `digits == 3`, and otherwise an empty std::string is used as before. The "%" loop starts at index 4 and checks countDigitsBefore before takesNumeral, so its bounds are unchanged too. Nothing outside this file should need touching. The helper is file-local in the same way countDigitsBefore appears to be, though I should check whether that one is in an anonymous namespace or static, and match it.

Because this is meant to change nothing, the existing reading tests are the main check, and they must pass unchanged. If a test is worth adding, it should pin down the cases that go through each rewritten site: "E-341if," read as E-341ii, "E350Ii," read as E350ii, "(350D)," read as (350I), and a "%" standing for i after three numeral-taking digits. It should also cover a first-stroke case where a one after three digits becomes "i". That would catch any off-by-one at the start + 3 site in particular.